Several benchmark programs each carry their own identical copy of a headless dialog stub. The stub prints messages and errors to stderr and answers every prompt negatively. Four copies have to be kept in step whenever the dialog interface changes. I want one shared definition that every benchmark uses, with the same behaviour as today, so a change to the interface means one edit.

Right now this benchmark defines a file-local NoDialogs class implementing qdl::ui::DialogService. It prints message boxes and errors to stderr and returns Answer::No. execDialog returns 0, both file pickers return an empty string, and printerSetup returns false. The Console class holds one as dialogs_. At least three other benchmarks repeat the same class, either at namespace scope, nested privately in their Console, or built as a local inside a benchmark function. Only the comments differ. Any new pure virtual added to DialogService would break all of them at once.

I'll move the class into a shared header, BenchDialogs.h, under a qdl::bench namespace. The namespace keeps it from colliding with anything a benchmark defines itself. I'll include that header next to Figures.h and point dialogs_ and the local instances at qdl::bench::NoDialogs. A template or base class in Figures.h is possible, but a small dedicated header keeps the dialog stub apart from the figure helpers. Behaviour has to stay exactly the same: the same stderr prefixes and the same negative answers. Otherwise benchmark paths that hit a prompt would change. I still need to check whether <cstdio> is now unused in each file, and the build needs to find the new header. Building and running each benchmark once, and checking that the messages still appear, is enough of a test.